The host's controls and forms keep their state only in memory. When a script moves, resizes, hides, disables or recolours a control, or changes its font, nothing outside the object learns of it. A window system that shows the form on screen (a Qt widget per control is planned) therefore cannot keep its widgets in step. Every state change, including the font's and the focus owner's, should be reported, so that a visible front end can follow the headless model.

Today the Control setters such as LetWidth, LetHeight, LetVisible and LetEnabled store the value without reporting it. Hiding or disabling the focused control clears the form's focus by calling f->active_.reset() directly, so the focus change cannot be observed. Font() lazily creates a kvthost::Font, but that object has no way back to its control, so LetBold or LetSize on it changes nothing anyone can see.

I give the size, visibility and enabled setters an aspect-tagged OnChanged hook, using geometry, visible and enabled here. In LetEnabled the hook goes after OnEnabledChanged, so a subclass has adjusted its own state before the front end redraws. LetEnabled still returns early when the value is unchanged. LetWidth and LetHeight still throw on a negative size before anything is stored or reported. Focus clearing goes through Form::SetActive(nullptr) and not through a raw reset, so OnActiveChanged fires; SetActive also skips the call when nothing changes.

The font is the awkward part. The control owns font_, so if the font's callback captured the control strongly, the two would keep each other alive. I capture a weak_ptr from shared_from_this(), which needs a const_pointer_cast because Font() is const, and lock it on each change. Once the control is gone the callback does nothing. The callback goes through NotifyChanged rather than OnChanged, probably because the hook is protected; that routing is worth a look. Tests should check that each setter reports the right aspect, that a rejected negative width reports nothing, that font edits reach the control, and that a font outliving its control does not crash or keep the control alive.